Converting a string to a block (or paren, or another block type) currently wraps the whole string as a single element. It should instead scan the text into values, so that "a [b c]" becomes a block of a word and a nested block. The conversion should also fail on malformed text such as an unclosed bracket.

Today `block::to` copies shallowly when the spec is already some kind of block. Every other spec falls through to the generic path, which protects a copy of the value with a collector root and builds a one-element series of the target type around it. For a string that means `to block! "a b"` gives a block containing the string, not the words in it. Scanning text belongs to the lexer, which is its own module, so I include it conditionally with `__has_include`. When the lexer isn't built in, I fire `not_done` rather than quietly falling back to wrapping.

When the lexer is present, I run `lexer::scan_value` into `proto` with default options and no limit. The scan should normally yield a block, which I retype to the requested block type. If it yields anything else, I fall back to creating a new series of that type, which is probably an empty one, though that path still needs a look.

A test should pin down several things. The resulting type must be the one asked for, so a paren request gives parens. Nested blocks and newline markers must survive molding. Empty text must give an empty block. An unbalanced bracket must raise an error.